The case-insensitive child lookup in the FAT store only returns read-only nodes. So the places that need to change what they find, like path resolution and file writing, cast away const to get a mutable node. That is fragile and hides real mutation. Lookups should give back a node of the same constness as the folder passed in.

Right now childNamed takes a const FatNode* folder and returns a const FatNode*. It walks folder->children and returns the first child whose name matches through sameName. FatStore::find and FatStore::write both hold a mutable FatNode*, and they wrap the call in const_cast so they can keep a writable pointer. write goes on to fill in or replace the file it finds, so that cast really is used to mutate. I want the constness to follow the argument. I'll make childNamed a template over the node type that loops with an auto& reference and returns Node*. That way a const caller still gets const back and a mutable caller gets a mutable pointer. Adding a second non-const overload would duplicate the loop, or it would just move the const_cast into the helper.

The nullptr check for a missing folder and the case-insensitive match stay the same. I'll also add a short comment on what the function does. Other callers that pass const nodes should still deduce Node as const FatNode. I probably need to check that none of them pass something unusual, such as a pointer to a derived type. A test should pin down that find resolves mixed-case paths. It should also check that write to an existing name in a different case updates the same entry and does not add a duplicate.